A sound that is already loaded, such as a gunshot, should keep playing when fired many times in quick succession, even after its file is gone from disk. A single replay hides problems that appear only after several back-to-back shots, which is how the sound is really used.

The test already checks that after the folder is removed with root.remove(), calling voice.play on the loaded sparo.wav still leaves playingPath() pointing at it, so a loaded sound does not need to be read from disk again. It checks this with one call only. In real use a shot sound is triggered over and over while earlier copies may still be sounding. Each play probably needs a free mixer channel, and the channel supply may be smaller than the number of rapid shots, or the cached chunk may be handled wrongly when reused. A single replay cannot show either problem.

I will fire the same path twenty times in a loop after the removal, then keep the existing expectation that playingPath() is still sparo.wav. The voice code may need to change so that a replay never goes back to the missing file and still succeeds when earlier plays hold channels. That still needs a look. The later check that a sound in neither folder is rejected should still hold after the burst.